KestrelLab.exe should behave differently when a person runs it and when a script runs it. Today, unless it is started with `--guided`, the run's message boxes and pauses do not work the way a real machine's do. A person never gets to answer the update's question. A scenario-file error shows a box that does not say which file it came from, and that box would leave an unattended run waiting forever. The wanted behaviour:

- **Started by hand:** it shows real boxes, waits for the person's answer and keeps its pauses in real time.
- **Started with `--auto`:** it answers every box itself and runs in virtual time.
- **On a scenario error:** the message names the file and the line. With `--auto` it exits with code 1 without showing any box.

Right now wWinMain builds the machine from ReadScenario and shows a "Kestrel Lab scenario" box on failure, whatever the command line says. Only after that does it look at the arguments. Real time and real message boxes are switched on only in the `--guided FOLDER` branch, so a plain start runs the update with the machine's own answers and virtual pauses. The error text is just BuildScenario's message, which gives a line but no file. With the fallback to kDefaultScenario, a reader cannot tell whether the problem is in their file or in the built-in machine.

I'm splitting the modes at the very start. A person's start means real time and real boxes, and `--auto` means neither. `--guided` keeps its real-time behaviour. Anything else gets a usage refusal. The scenario error goes to stderr in every mode, since a script has nowhere else to read it. It goes to a box only when someone is there. The message now carries either "KestrelLab.scenario" or "the built-in machine". I considered keeping the old always-show-a-box path and letting test scripts dismiss it. I rejected that because any CI run that hits a bad file would hang on it.

Most of the work is in the tests, because this behaviour only shows at the process level. The lab tests need to copy the executable into the package fixture's root next to a scenario file of their own. That way ReadScenario finds that file and not whatever sits beside the build output. StartUpdater has to pass arguments through. Closing a process also needs a variant that does not post IDCANCEL, because in the error case there is no updater dialog to cancel. That variant should end a process that stays stuck behind a box rather than leave CTest waiting.

Finding boxes has a trap: the updater's own dialog is also of class #32770. So BoxOf has to skip the main dialog and match only visible windows of that process. For the same reason, when the scenario is bad, the "dialog" StartUpdater finds is the error box itself. That is why the test checks that IDC_DRIVE_LIST is absent. I read a box's message from its static children. To answer a box, I post WM_COMMAND with the button's id.

The by-hand test presses RUN once the first list enables it, then waits for a question to appear. A second later the question must still be on screen, which proves nobody answered it for the person. After IDYES, the closing box must say "The firmware was updated" no sooner than 5500 ms later. That bound allows for two 3-second pauses. The `--auto` run must reach progress 100 with RUN enabled again in under 5500 ms, and no box of the process may be seen along the way.

The error test uses a comment on line 2, so line 3 is the one with `speed=5000` on a usb line. That checks that line numbers count every line of the file. The expected text is `KestrelLab.scenario, line 3: unknown key "speed" for usb`, and the exit code is 1. The `--auto` repeat has to be started with a plain CreateProcessW, because StartUpdater would spend 30 seconds waiting for a dialog that never comes. Then the test only checks that the process ends with 1 within 10 seconds. Both tests hold OneUpdaterAtATime, since only one updater runs at a time on a machine.